Several analysis window sources each define file-local constants and helpers with the same generic names, such as the value-label set name. If these sources are compiled together in one translation unit, the names clash. Each file's names should be distinct, with chart behaviour unchanged.

In this file an anonymous-namespace constant, ValueLabels, holds the label set name "values". It is used twice: as style.labelSet in chartStyle and in the Form13 constructor, where Picture1->labels(...).create builds the labels over range(). The Form15, Form6 and Form9 sources define their own ValueLabels with other strings ("Label3", "Label9"). Two forms share LetterKey and sumChartStyle, and Form6 has CountedTo. An anonymous namespace only keeps names apart between translation units. So a combined build, probably a unity build, sees redefinitions.

I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each constant a prefix for its form is smaller and keeps every file self-contained, so I rename here to a span-specific name. The string "values" must stay the same. The style's labelSet and the created label set must keep using the one constant, so the chart's labels still resolve. The other files get the same treatment. A test should build the forms together and check that the span chart still draws its value labels.